Uploading a file today means building the entire multipart body in memory, so memory use grows with the file. Uploads should stream the file in pieces while keeping the same collision-free random boundary, so large files can be sent without holding them whole.

Right now BuildMultipartBody does two jobs. It generates a random boundary, "KestrinBoundary" plus 24 hex digits from a static mt19937_64, and retries until ClashesWith finds no "--"+boundary inside any part. Then it writes every part, with its delimiter and header, into a CBinaryStream. The streaming upload code, a CMultipartStream that sends the head and then the file piece by piece, needs the boundary up front but must not build the body. So I'll pull boundary selection out into its own PickMultipartBoundary, declared in the header, and have BuildMultipartBody call it. Both paths then share one generator and one clash check instead of a copy that could drift apart.

The loop, the prefix, the digit count and the clash check all stay as they are. So BuildMultipartBody behaves the same as before, and its callers don't change. One edge case needs a look. ClashesWith inspects the parts' headers and contents. For a streamed file, whether the file's bytes are checked depends on what those parts hold, and I should verify that. A test should confirm that the picked boundary never appears in any part, and that BuildMultipartBody still returns the boundary it used in its delimiters.